The control-store fetch routine is hard to follow. The in-range case and the past-the-limit error case share one pointer and one copy at the end, so the common path is mixed with the rare one. I want the error case handled up front and the normal case reading straight through, with no change in behaviour.

Right now fetch_and_decode points d at a static all_ones decode. If M.CMAR is at or below CM_LIMIT, it moves d to the cached decoded_cm entry, re-decoding first when the stored word differs from M.CM. If CMAR is past the limit it reports ERR_CM_LIMIT. Either way it ends with one memcpy of DECODED_BYTES into M starting at the MIR offset. That works, but the [[likely]] branch and the fallback pointer hide which path matters. I'll flip the test to address > CM_LIMIT marked [[unlikely]], report, store the all-ones decode and return early. The cached path then runs unindented. Both paths need the same copy into MIR and the ten following fields, so I'll move that memcpy into a small store_decoded helper rather than write the offsetof arithmetic twice. Another place may want to load a decoded word the same way, but I'd need to check.

The order stays the same: the error is still reported before MIR gets the all-ones decode, and the cache is never touched out of range. A test should confirm that CMAR exactly at CM_LIMIT still decodes from CM, that CM_LIMIT + 1 reports ERR_CM_LIMIT and leaves the all-ones fields in MIR, and that a changed CM word is re-decoded.